A transfer can end early, before any answer arrives, when it comes right after another socket was closed. The earlier socket's events, FD_CLOSE among them, can still be queued for the transfer window. Winsock may give the next socket the same handle, so a stale close is taken as the new connection closing. The wanted outcome is that each transfer sees only events of its own socket. This matters because the failures look random and depend on timing. While touching this code, its size should also shrink, since every access to the transfer state costs bytes.

Today CloseSocketNow only calls Winsock.CloseSocket on TransferState.Socket and clears SocketOpen. The socket was registered with AsyncSelect to post SocketEventMessage to TransferState.Window, so events it posted before closing stay in that window's queue. PumpUntilStatus later takes every message for the window with PeekMessageA and dispatches it. The window procedure probably knows a socket only by its handle. If the next ConnectSocket gets the same handle back, an old FD_CLOSE looks like it belongs to the new connection and ends the transfer, for example during the SOCKS exchange, where a close counts as the proxy refusing.

Comparing the event's socket with the current one cannot work here, because the handles are equal. A generation counter would need the message to carry extra data that WSAAsyncSelect does not provide, unless each socket got its own message number, which spreads the change into the window procedure. The simplest cure is to empty the queue when the socket is closed. After closing, I call PeekMessageA with PM_REMOVE in a loop, filtered to state->Window and to SocketEventMessage as both the lower and upper bound of the range. Only socket events for this window are dropped. Other messages to the window and the thread's other windows are left alone. I guard the loop on state->Window being set, because a null window in PeekMessageA would match messages for any window of the thread.

Edge cases: at the point of the flush no other socket of this transfer is open, since SocketOpen has just been cleared, so nothing current can be lost. CloseSocketNow is also reached from ConnectSocket when AsyncSelect fails, where the queue is probably empty, and the loop then costs one peek. CloseTransferSocket first turns the async select off with AsyncSelect(socket, window, 0, 0) before closing. Whether it also leaves stale messages behind still needs a look, since it may not route through CloseSocketNow.

The second part is size. Each TransferState.Field access names an absolute address and carries a relocation. Reading every field from one base register is shorter. I add a small inline accessor in the header that takes &TransferState and passes it through an empty asm with a "+r" constraint, so the compiler cannot fold the address back into each access. Each function takes the pointer once: CloseSocketNow, ConnectSocket, SetPending, OpenHttpRequest, PumpUntilStatus, and the two that already used a local pointer, SendPending and CloseTransferSocket. I rejected passing the state as a parameter, because it would change every signature and caller. The proxy readers get the same treatment through a config pointer argument, but they are a separate file.

Other work in the same round narrows ContentLength and BodyBytes to unsigned, saturating at 0xFFFFFFFF. It also fixes ReadKeyText, which could accept a registry value that fills the buffer with no terminator. These touch other files, and whoever reads ContentLength needs checking for the new saturation meaning.

A test should open a transfer that fails after the socket is registered, or one that completes and closes, and then at once start another transfer that gets the same handle back. It should confirm that the second one waits for its own answer instead of ending with TransferSocketDone. It should also confirm that a close arriving during the SOCKS wait is still reported as TransferUnreachable. Apart from the flush, behaviour must not change, so existing transfer tests should pass as before. Comparing the built size shows whether the register base pays off.